The window-table test clicks every control and checks that each caption fits, but it covers only the main dialogs and the tool windows that open from the menu. Several windows that users see are never checked: the GPS dialog's position plot and raw monitor, its modal chooser for the target file type, and the source, target and protocol viewers for text, dBASE and shape files. A clipped caption or a control that ignores its click in any of these goes unnoticed. The test should reach all of them and fail if any is skipped.

The test walks the tool commands, fetches each tool window with WINGET, runs checkWindow on it, and runs the command again to close it. After that it checks the menu dialogs through checkModal. At the end it compares the set of names it has seen against a fixed list, so a window that is never reached makes the test fail. That list stops at DLGDATEI. Nothing opens the GPS dialog's sub-windows or any viewer, so those windows never get the click and caption checks.

The GPS sub-windows only exist while the GPS dialog is open, so I check them inside the tool loop, just before the command that closes it. I run them only when the key is "GPS", and that loop already skips tools that a program does not build. The plot and the monitor open from the buttons BUTDIAGRAMM and BUTMONITOR. I press them with runCommand, process events, and look up the windows under the keys GPSPOS and GPSMON. If either lookup finds nothing I record a failure with ADD_FAILURE instead of skipping quietly, so a broken button shows up with its name. The type chooser is modal and no button opens it here, so I build a DLGDATEITYP owned by the GPS dialog and show it through checkModal, which already knows how to handle modal dialogs.

The viewers need a real file of their kind. I could look for sample files in the project, but a small temporary file written by the test is self-contained. The text viewers get two lines of semicolon-separated points. The dBASE viewers get a table made with platform::dbf::createTable that has a single character field. The shape viewers get a header-only point file built with the be32 and led helpers from the viewer tests' shape_bytes header: file code 9994, a length of 50 words (the 100-byte header), shape type 1 and a bounding box. It has no records, which should be enough for the window to open and lay itself out. I create each viewer with makeViewer under its key. A viewer is probably not shown when it is made, so I show its top-level window and process events before running checkWindow. Each viewer sits in a unique_ptr and is destroyed before the next one is made. checkViewers does not depend on which tools the program has, so I call it once after the tool loop.

One edge case worries me. On a small available screen a tall window can extend past the bottom edge, and clicks on its lower controls would land off-screen. The same work adds scrollCanvasWhenCut, which moves the content of an over-tall window onto a canvas inside a scroll area. checkWindow probably has to cope with controls whose parent is that canvas and not the top-level widget. I should confirm that, and that WINDOW::fromHandle still resolves through the canvas as the new GUI test expects.

The expected list gains the names these windows report: DTAGPSPOS, DTAGPSMON, DLGDATEITYP, and DTA followed by each viewer key, from DTATEXTQUELL to DTASHAPEZIEL. If a program builds no GPS tool, the three GPS names would be missing and the test would fail for that program. I need to check whether every parameterisation of WindowTables includes GPS, or the GPS names must be expected only where the tool exists.

The test should pin down that each of these windows opens at all, that every control in it takes its click, that every caption fits, and that none of them drops out of the checked set without a named failure.